The options struct for starting programs still offers a standard-input field that nothing should depend on, which advertises a capability the runners would have to keep honoring. The header also doesn't match the project's formatting rules. Drop the option and bring the header in line.

Right now run_options carries cwd, env, input and deadline, and both run_program and the background_program constructor take it. I want the input member gone so the struct only describes the working directory, extra environment and deadline. Keeping it and making stdin feeding fully reliable in both runners is the other route, but that is more machinery to maintain for an option I don't want to support. Before removing it I need to look through the run_program and background_program implementations and probably drop any pipe or write logic that feeds options.input. I also need to find every caller that sets it. Because input sits between env and deadline, any positional brace initialisation of run_options that sets it would no longer compile, so those call sites need checking too.

While I'm in the header I'll apply the formatter's style. That means indenting public and private by two spaces inside background_program and realigning the trailing member comments. Tests should still cover cwd, env and deadline behaviour, and the build should confirm no remaining reference to the removed field.